Edit borders look and measure differently on each backend. The layer only passes a style to the web backend: an integer width, 2 for sunken and 1 for flat. The browser side then picks its own colours. Qt draws the sunken edge with qDrawWinPanel in palette colours, Windows draws its own edges, and the height allowance repeats the widths as separate constants. Borders should be described in one place, with width, colours and gap, so every backend draws the same edge and sizing stays consistent with what is drawn.

Today the web backend's `make` helper takes a `border` integer and forwards it to `pw_control_create`. `createEdit` computes it inline as 2 for `Sunken3D` and 1 otherwise, and labels and images pass 0. So the browser gets only a number. Any colours are decided on the script side and can drift from the Qt painter, which uses palette colours and `qDrawWinPanel`, and from Windows' own client edge. `BorderAllowance` also hardcodes 8 and 6 rather than deriving them from the width and gap.

I want a single description of the border on `TEdit`: width, gap, and outer/inner colours for the top-left and bottom-right. Every backend then reads it. For the web side, I drop `border` from `make` and from `pw_control_create` entirely and call a separate `pw_control_border` only for edits. Labels and images never had a border, and their 0 was noise. I could have widened `pw_control_create` with four more arguments, but every non-edit caller would have to pass dummies. A separate call keeps the creation signature about identity, text and font.

The JS import side of `pw_control_create` and the new `pw_control_border` need updating to match the C declaration, and the script has to draw two rings from the colours it receives. Qt and Windows get the same source, with Windows still choosing `WS_EX_CLIENTEDGE` when the width is 2. A test should pin that `BorderAllowance` stays 8 for sunken and 6 for flat, and that the sunken look reports width 2 with distinct inner and outer colours.